Resetting a pipe currently waits with no time limit. If the device never answers the reset, the open (or the reader that resets a stalled pipe) hangs forever. A reset should take at most a short, bounded time. If the device does not answer within that time, the request is cancelled and the caller gets STATUS_IO_TIMEOUT rather than a bare cancellation. A reset that does complete must still pass its outcome through unchanged. No memory may leak on either path, and the device's outstanding-I/O count must stay correct.

ResetPipe allocates a reset-pipe URB and builds it. It then calls SubmitUrbWithTimeout with a limit of 0, frees the URB, and returns whatever status came back. The vendor requests already get limits of 200 and 100 ms, but the reset gets none, so a device that never answers blocks the calling thread indefinitely. The test pins this with the name "WaitsWithoutLimit" and a 700 ms reply that it expects to be waited out.

I'll give the reset its own limit of 500 ms. A reset is a control transfer lasting a few frames, and 500 ms is generous for that. It stays well under the one-second bound the test will check. When the limit expires, SubmitUrbWithTimeout cancels the IRP, and the status comes back as STATUS_CANCELLED. I probably want to confirm that in its code. Nothing else cancels the driver's own reset, so a cancellation here can only mean the limit ran out, and I map STATUS_CANCELLED to STATUS_IO_TIMEOUT. That is more honest to callers than a bare cancel. The URB is freed on every path as before. The outstanding-I/O count has to come back to where it was, which depends on the cancel path of SubmitUrbWithTimeout.

The existing test's 700 ms success reply would now be a timeout, so I shorten it to 400 ms. That keeps it below the limit, and the test still checks that the call waited at least that long. I rename the test so the name says it waits up to a limit. Then I add a case with a reply delayed 5000 ms. It must return STATUS_IO_TIMEOUT in under 1000 ms, with the pool back at base and OutstandingIo back at 1. The DEVICE_NOT_CONNECTED case also needs the same pool and OutstandingIo checks.